When the Connection Manager has no event channel free, it closes a new event pipe, but that close can arrive after the check that follows the first answer. The server then goes on without reboot, laser or abort events. The close needs a short chance to arrive before the pipe counts as kept.

Today eventPipeOpen calls Pipe::peek, which never blocks. It returns 0 when nothing is waiting and nullopt when the far end has closed with nothing left to read. The manager closes a surplus event pipe from a thread other than the one that answers requests, and it says nothing when it keeps one. So peek right after the Enumerate answer can still see an open, empty pipe and count it as kept. I add a variant of peek that polls the fd for POLLIN for up to a grace period and then peeks again. It returns at once if a message is already waiting or the pipe is already closed. Polling with POLLIN also wakes on hang-up. The grace runs on steady_clock real time, not platform::clock(), so tests that move the fake clock don't have to move it.

On EINTR the wait continues with the time left, which is rounded up with ceil. Any other poll error is stored in error_ and returns nullopt. The caller uses a 500 ms wait. The integration test has to accept either log line, because the close may instead hit the write of the NEW APP event. The unit test should check three things: a 1 ms wait with nothing sent still gives 0, and a send or disconnect from another thread during a long wait is reported.